The message box and the number list each fall short in one way. Someone can type characters the message cannot carry, such as an emoji or Cyrillic letters, and nothing warns them until sending. Each such character should get a red wavy underline while it is typed. Line breaks and characters the message can carry, like €, should stay unmarked.

The saved number list also gives no way to drop an old entry. Pressing Delete on the highlighted entry in the open drop-down should remove it from the list and from storage. It must keep whatever the user has typed in the box, and it must keep entries that another copy of the program or a command saved meanwhile.

Today `LimitedTextEdit` only trims text to its length limit on `contentsChange`, and the mobile number combo has nothing that removes an entry. The code will gain a marking pass on `LimitedTextEdit` and a `Forget` beside `Remember`, both hooked into the window. In this test file I pin down what a user sees through `MainFrm`. Marking re-checks the whole text on every change rather than only the edited range. The text is short, and an edit can join or split a surrogate pair, so a local check could mark half a character. `Forget` follows `Remember` and reads the stored list again before writing, which means a stale in-memory copy never overwrites entries that others saved.

For marking, I insert "Hi €😀\nok" and then send Ж as a real key event, so both pasted and typed input are covered. The extra selections must cover exactly 😀, with both surrogate halves as one selection, and Ж, each with a wave underline. € must not be marked, because it has a byte in Windows-1252, and the newline must not be marked either.

For deleting, I save "Ann 0123,4567,Bob 89", load the window, and type "Typed 555" into the box. I then save a list that also holds "Cron 777", as a command might. I open the popup and highlight the combo's current item, since that is the one it would otherwise put in place of the typed text, and press Delete on the view. The view needs the `QAbstractItemView` include. I expect two items left, starting with "4567", the typed text still there, and storage reading "4567,Bob 89,Cron 777". That last check shows the fresh read kept the entry saved meanwhile.